The printer port can only talk to a printer through a kernel device file, so a USB printer with no printer-class driver bound to its interface cannot be opened at all. The devices report also gives no hint of how each printer is reached or which kernel driver holds the interface. I want the port to work with a printer whichever way it is reached, and the devices listing, text and JSON, to show each printer's transport and bound driver. Open, read, write and device-ID errors should still set the same last errors as now.

Today `PrinterPort` keeps a raw `int file_` with `platform::kNoDeviceFile` as the closed marker. Every method calls a free function from the device-file layer: open, close, read, write and query ID. The destructor and `Open` close the descriptor by hand. That ties the port to one transport. A printer reached through usbfs probably needs more state than a descriptor, such as which interface to use. Adding a transport switch to every method would spread that branching through the class. So I want the port to own a `platform::DeviceConnection` through a `std::unique_ptr`. Each transport keeps its own state behind that object, and an empty pointer means closed. The destructor becomes the default, and the manual close goes away.

The checks must keep their order and errors. `CanTransfer` still rejects a null buffer with `kErrorInvalidParameter` before it looks at the connection, and a missing connection still gives `EBADF`. `QueryDeviceId` still gives `EBADF` when closed. In `Open` I reset the old connection before opening the new one. That way a port reopening the same printer lets go of it first rather than competing with itself. A failed open leaves the port closed, just as the old code left `kNoDeviceFile`. `DeviceConnection::Open` probably sets the last error on failure. That matters, because the devices command reads `EWOULDBLOCK`/`EBUSY` to report a held device and `EACCES` for access advice.

Elsewhere, the header gains the include and the member. The devices command lists printer interfaces with their transport and driver instead of bare paths. Access advice uses the path before any ':'. Tests should pin down a few things: a null buffer on a closed port reports invalid parameter, not `EBADF`. Read, write and query on a closed port give `EBADF`. A failed open leaves the port closed. Reopening the same device succeeds.